The main-window test that saves a new data folder for later, then moves and is stopped partway through, no longer reflects what a real kill leaves behind. Move markers and receipts now record which file they describe. The test rebuilds the killed state by restoring files from a photo, and restored files are new files. As a result, the notes no longer match what is on disk. The restart should see the same interrupted move a real kill would leave, so the test still checks the "Utiliser le nouvel emplacement" path.

When the case is a kill (`tue`), the test now calls `Restaurer(photo)` and then answers the restart's question with `Dialogues::Bouton::Action`. Move notes now carry a `Fichier` field. In the source folder, the marker (`MarqueDeplacement::Lire`/`Ecrire`) names the set-aside source or the database. In the destination, the receipt (`LireOrigine`/`EcrireOrigine`) names the verified copy or the database. That name is the file's `DossierDonnees::Identite`, which survives renames and is probably tied to the file itself rather than to its path. A real kill leaves the very files the notes name. Files written back from a photo are fresh, so their identities differ, and the start-up would likely stop trusting the notes. I can't make a restore keep file identity. Loosening the check in the product would defeat its purpose. So the test itself must rebind the notes after restoring.

I'll add a static helper that, for one folder, reads the marker and then the receipt. It skips any note that is absent or has an empty `Fichier`, since such notes name no file. It then sets `Fichier` to the identity of the described file: `NomSourceEcartee()` for the marker or `NomCopieVerifiee()` for the receipt if that file exists, otherwise the database at `Connexion::CheminBase`. Finally it writes the note back, asserting that the write succeeds. Either folder may hold either note, so I call the helper for both `mDonnees` and `mAutre`, and only on the kill path, since the failure path restores nothing. What the test must pin down is that after the restored kill, the restart still offers the new location.